When a purge is held back, the report says too little for someone to decide whether to let it go. It does not say which tables had no earlier run. It does not say how many rows letting the held purge go would remove, and after a let-go it gives no overall count of what was removed. A held purge whose clock step is still unconfirmed is not reported either. The run history also does not keep how many valid earlier runs each table had. I want all of this reported and recorded, so people can make an informed choice.

Today `markTable` counts how many earlier runs of a table are still valid and stores that count in `m_validRuns`. If the count is zero it only sets the flag `m_held.noPreviousRun`, so the report knows that some table had no previous run but not which one. In `purgeOlder`, the count of rows that the let-go condition would add is computed only inside `if (m_letGo)`. That block adds the three let-go bindings to `values`, counts the rows, adds the count to `noPreviousRunTaken` when the table has no valid runs, and calls `m_letGoTaking`. When nobody has let the purge go, that number is never computed. Yet that is exactly when a person needs it to decide.

My plan is to always build the let-go predicate and run its COUNT, on a copy of the bindings I call `withLetGo`. `values` stays as it is unless the purge really is let go. The placeholder numbers in the predicate come from `withLetGo.size()`, so they match the copy. In the path that is not let go, `notTaken` stays "1 = 1" and `chosen` does not mention the predicate, so the later held and delete queries never refer to placeholders that `values` lacks. In the let-go path I set `values = withLetGo`, which leaves the old behaviour as it was. I also add the count to a new `m_held.letGoTaken`, so the report can state the total removed across all tables.

When the purge is not let go, I add the count to `m_held.letGoWouldTake`, but only if `validRuns > 0`. Tables with no valid earlier run already have their held rows counted in `noPreviousRunRows`. Counting them here as well would report those rows twice under two different reasons. To make the no-previous-run case clear on its own terms, `markTable` now appends the table name to `noPreviousRunTables`. It checks `contains` first so a table marked more than once shows up only once.

Next to the existing `clockStep` handling, I record `allowance.unconfirmed` in `m_held.unconfirmedStep` whenever rows are held and the allowance has one, so the report can say the step is not yet confirmed. Unlike `clockStep`, which keeps the step with the latest `to`, this simply keeps the last one seen. I still need to check whether the report wants more than that.

This has a cost. Every purged table now runs one more COUNT query even when nothing is let go. I accept that, because the count is the point of the change and the query uses the same bounds as the held count. Elsewhere, `m_held` needs the new fields, and they must be reset wherever it is cleared. `m_history.record` has to accept `m_validRuns`, which `recordRun` now passes. The code that builds the report or prompt should show the table list, the would-take and taken totals, and the unconfirmed step. The history storage should probably keep the per-table valid-run counts.

Tests should pin down several things. With let-go off, no row outside the allowed set is deleted, and `letGoWouldTake` equals the number of rows the predicate matches in tables that have valid runs. Tables with zero valid runs add nothing to `letGoWouldTake`, and their names appear once in `noPreviousRunTables`. With let-go on, `letGoTaken` matches the rows actually removed beyond the allowed set, and `m_letGoTaking` still fires as before. An allowance with an unconfirmed step and held rows sets `unconfirmedStep`. Finally, the recorded history carries the valid-run counts.